The DLS wave pool reader and the DLS instrument reader each carry their own private copy of the same bounds-checked helper for reading chunk payload fields. The two copies have already drifted apart. The wanted outcome is one shared definition that both readers use, so that the rule that out-of-range fields read as 0 cannot diverge again.

Right now the wave pool reader defines a `Payload` struct in its anonymous namespace. It takes the chunk's bytes from `image.Bytes(chunk.DataOffset(), chunk.available)`. If no bytes come back, the length becomes 0. Any `U16` or `U32` read whose `offset + width` goes past that length returns 0. The instrument reader has a near-identical struct that also has `U8`. These are duplicates: a change to the bounds rule in one copy would not reach the other.

I'll move a single `ChunkPayload` next to `ChunkImage`, covering the widest set of readers (`U8`, `U16`, `U32`, `Has`). `U16` and `U32` go out of line beside `ChunkImage::HeaderAt`, probably so the header doesn't need the little-endian read helpers. The local struct in this file goes away, and the `fmt ` handling builds a `ChunkPayload` instead. The instrument reader's helper signatures switch to `const ChunkPayload&`. Behaviour should not change. A test should check that a truncated `fmt ` chunk still reads as 0 for fields past `available`, and that a chunk whose bytes aren't available reads every field as 0.